The web endpoint is bound to one process-wide game. Sessions reach into file-scope state for the hub, the session registry, the hello and players messages, and the lists of web players. They also act on the server's single world and player table through dedicated web helpers for join, move, fire and leave. This makes it impossible to run or test the web endpoint against a game other than the global one. Web players also go through a different action path from other clients. Each web session should work against the game it was created for and act through the same join, move, fire and leave paths as everything else.

Right now WEBSESSION is built from a socket alone. In onaccept it calls hellomessage() and registersession(shared_from_this()). In sendnext it uses playersmessage(&version) and nextframe(stream, out). Both of those read a file-scope HUB in the stream code, which is declared next to web_lock, webplayers and the atomics ticksseen and drawable. Player actions go through webjoin, webmove, webfire and webleave on a WEBPLAYER, and those work on the global serverworld and serverplayers. Nothing can point a session at another game, so the global state is the root problem.

My plan is to give the session a HUB reference when it is constructed and pass it on to every hub call: hello, register and unregister, players message, next frame. The HTTP session takes it from the WEBGAME it belongs to, so upgrade passes web.hub and the session-count check also takes the hub. A global-per-game lookup would keep the hidden coupling, and taking an explicit reference is simpler. For actions I want to stop using the web-only wrappers. Instead I hold a plain ACTOR with a FAIR policy and num -1, and call joingame, moveplayer, setfire and leavegame on *hub.game. That way rate limiting and action results are shared with the other clients. The web metrics stay local to the session: ACTDROPPED on a move counts MOVESDROPPED, ACTREFUSED counts MOVESREFUSED, and a dropped fire counts FIRESDROPPED. ACTDONE counts nothing. The ontick loop now holds STREAMCLIENT pointers, so WEBSESSION derives from STREAMCLIENT and overrides deliver.

Edge cases. end() still returns early when the session is not open, so leavegame and unregistersession run once per session. The hub reference has to outlive the session. That holds because WEBGAME lives for the process, but I should confirm it. A test should start two games, join and move a web client on one, and check that the other game's player list and frames do not change. It should also check that the dropped and refused counters still go up.